ASCII case folding is written out by hand in several places, each slightly different: some loops test the 'a'–'z' or 'A'–'Z' range directly, others call std::tolower. Every caller should fold case one shared way, so results cannot drift apart between files.

In this file, UpperAscii and LowerAscii each copy the input and adjust letters by adding or subtracting 32 within the ASCII letter range. Other files have their own copies: the list matcher has a Lower helper built on std::tolower, the gateway config has ToLowerAscii, the bandwidth record lowers the message id inline, and the profile lookup key folds A–Z itself. EqualsNoCase also uses std::tolower. The std::tolower versions depend on the locale. The hand loops do not.

I'm keeping UpperAscii and LowerAscii as thin wrappers over ToUpper and ToLower from the text_case header, and not renaming every call site. That way existing callers stay unchanged. Only bytes in the ASCII letter range may change. A test should pin that down for each wrapper: bytes with the high bit set, digits, punctuation and the empty string should come back untouched. The same tests should cover the helpers that now fold through the shared functions.